The application directory path does not reliably end in exactly one separator. When the settings file path is built from it, this can produce doubled or missing slashes, for example at the filesystem root. The app directory path should always end in a single '/', so that settings and other files resolve correctly.

Today the app path probably comes from QCoreApplication::applicationDirPath(), which returns a path without a trailing slash except at the root, where it is "/". Callers then add their own separator. The settings file path is built from this directory, so it can end up with "//" or with no separator at all, depending on the input and on any directory override the tests set. My plan is to normalise in one small helper, withTrailingSeparator, that appends '/' only when the string does not already end in one. Having AppPath() and SettingsFile::path() both rely on it is better than patching each caller, because then every call site agrees.

The test should fix three cases. "/" stays "/", a bare path gains one slash, and a path that already has a slash is left alone. The test also needs to check that SettingsFile::path() under the test Environment is the environment directory plus "/bralun.ini". Finally it should cover AppPath() with the override cleared through setAppDirOverride(QString()), which must be applicationDirPath() plus '/'. I still need to check the other uses of AppPath() for separators they add themselves.